Two places build a table specification by declaring it empty and then assigning its seven fields one at a time: `extractColumns` here and `t_graphwin::readData`. The result is long and mutable, and a field added later could silently be left unset. I want each spec written in one place as a const value, with no change in behaviour.

Today `extractColumns` declares a `t_tableSpec`, then assigns `xColumn`, `yColumns`, `yScale`, `xMin`, `xMax`, `dropMarked = false` and `markColumn` one by one. `readData` in the graph window does the same, passing its own `dropMarked`. Nothing changes the spec after that, so it can be a const brace-initialised aggregate. A constructor or builder would mean new API for a plain struct, so brace initialisation is the lighter choice.

Brace initialisation assigns values by position, so I must check that the struct declares its members in exactly the order I list them. If it does not, or if it has a user-declared constructor, values will land in the wrong fields. Brace initialisation rejects narrowing, such as double to bool, so a wrong order between fields of different types will not compile; only fields of the same type, like `xMin` and `xMax`, could be swapped unnoticed. `extractColumns` has to keep passing `false` for `dropMarked`, and `readData` has to keep forwarding its own flag. Existing tests on the extracted and read columns should show identical results, marked rows included.